The main window controller exposes most of its state as public, writable fields: the preview's drag and pinch bookkeeping, the timer flags, the Edit menu's snap and gesture switches, the preview settings, and the pointers to its widgets. Tests and other windows read and assign them directly, so nothing guards how the state changes, and the controller cannot be reorganised without breaking every caller. The wanted outcome is that the controller keeps that state to itself. Callers should read it and flip only the switches they need through the controller's interface, with canvas dragging, snapping and pinching behaving exactly as before.

Today wcMain declares a long block of public members. Some are preview state: PreviewTime, ProjectLength, PreviewX and PreviewY, PreviewQuality through PreviewFastSeek, PreviewVolume, PreviewTimerWasPlaying and PreviewUpdateRequest. Others are the editing switches SnapToGrid and Gestures. The canvas editing keeps its own fields, and the widget pointers such as PreviewImage, InputFilesTable and DispObjsTable are public too. The canvas code in imageMouseDown and imageMouseDrag works on MouseStartPosX and MouseStartPosY, MouseDragging, DragDispObjIndex and DragDispObjStartX and DragDispObjStartY. The preview tests reach straight into all of this. They assert on DragDispObjIndex and GestureMagIndex, set SnapToGrid and Gestures by assignment, and hand main->PreviewImage to sendEvent and dropOn.

The trouble is that any caller can write any of these, so invariants live only in convention. One example is that DragDispObjIndex falls back to the kNoDispObj sentinel when a full-frame object is hit. Another is that the drag only turns on past kDragThreshold, with exactly one UndoSave. I want to regroup this state: a private drag_ record for the canvas drag, a PreviewOptions struct for what the settings window edits, and a PreviewTicks struct for the timer. I can't do that while the names are part of everyone's interface.

So I make the storage private and expose what callers actually use. That means read-only accessors DraggedDispObj(), MouseDragging() and PinchedDispObj(), PreviewTime(), ProjectLength() and PreviewSize(), previewOptions() and previewTicks(), and accessors returning the widget pointers. Setters exist only where a caller has a real reason to write. SetSnapToGrid and SetGestures exist because the Edit menu and the tests flip them. SetPreviewOptions exists for the settings window's OK. setPreviewTime stays. The other route would be to move the fields into the new structs but leave them public. That reorganises without closing anything off, so I don't take it. Making the tests friends would also be wrong, because they should go through the same interface as the rest of the program.

Other code has to follow. The canvas file now reads drag_, previewX_, previewY_, snapToGrid_ and previewTime_ in place of the old members. The layout tests change from PreviewGroup, PreviewImage and ProjectLengthButton to call syntax. Other windows that assign the preview settings directly, probably the preview settings window and whatever saves them, still need a look, because they must move to previewOptions() and SetPreviewOptions. The stored names in the comment, "PreviewQuality" and the rest, should stay as they are so saved settings still load.

A few edge cases need care. The sentinel comparisons must still hold through the accessors: the tests compare against 0xFFFFFFFFu after a release, after a hit on a full-frame object, and when gestures are off. PreviewImage() returns a QWidget-derived pointer, so it works unchanged in the targets array and in mapToGlobal. The PreviewTicks defaults carry over the old ones: updateRequest false, wasPlaying false. The PreviewOptions defaults also match the old initialisers: quality 1, 29.97 fps, stereo, 22050 Hz, fast seek on.

In the tests only the access syntax changes, and every assertion stays, so they pin down that the behaviour is identical. A move of 5 px does not start a drag, the object stays at 40 %, and nothing is saved. Moving to 6 px starts the drag with a single checkpoint and an outline. The release snaps to whole percents (43 %) and clears the outline and the dragged object. Turning snapping off gives unsnapped motion. A pinch sets the pinched object and asks for a repaint through previewTicks().updateRequest. With gestures off, nothing is pinched. Real mouse and native zoom events on the canvas still reach the editing.